The dashboard web view opens the user's browser whenever the embedded page navigates away from the widget host or asks for a new window, even when the page did it by itself through timers or redirects. A page can therefore push links into the browser unasked. Only navigations the user actually triggered by clicking or pressing a key in the page should reach the browser. The rest should be cancelled quietly.

Today decidePolicy cancels a request with no target frame and hands any web address to the browser. A main-frame load that leaves the widget's origin is also cancelled, and its address goes to the browser unconditionally. The policy never learns whether the user caused the navigation, so a page's own timer or redirect gets treated like a link the user clicked. The fix is to carry a `followsClick` flag on NavigationAction and compute the browser address once. That address is set only when the URL is a web URL and the flag is set. Both cancel paths then return it. Non-web schemes still open nothing, and same-origin or embedded-frame loads stay allowed. I am not changing the decision itself, only whether the browser gets the address.

The flag comes from the view. An application-wide event filter records mouse presses and key presses on descendants of the view, because the engine's input widget can be replaced. A press counts as a click for a limited time, and the view resets it once a link goes out. That gives one click one link. The header comment needs to describe this. Tests should pin several cases: a new window without the flag yields cancel with no address; with the flag it yields cancel plus the address; the same split holds for cross-origin main-frame loads; and non-web schemes never yield an address either way.